When a JPEG with an embedded ICC profile is put into a PDF, the profile is dropped. The image is written with a plain device colour space, so CMYK or wide-gamut RGB photos can show the wrong colours. The PDF should carry the profile and tag the image with it. A document with many pictures that share one profile should store it only once.

Today the JPEG header scan records the frame, size, components and JFIF density, but only APP0 and APP1 are looked at. APP2 "ICC_PROFILE" chunks are skipped, so nothing about the profile gets through to the image XObject. I will add a string field to TPDFJpegInfo to hold the chunks joined in order. It stays empty when a chunk is missing or the result is not a valid profile. I also need a helper that reads the profile header's data colour space (GRAY, RGB, CMYK), giving 1, 3 or 4 components. This lets the caller check that a profile fits before using it.

Applying the profile goes in a TPDFImage method, not inside the JPEG path. The method takes an optional dictionary, so the same code can serve other formats and strip images later. TIFF, for example, can carry profiles. The method sets /ICCBased only when the component count matches the device space, or the base space of an /Indexed palette. Otherwise it returns false and changes nothing. The profile stream should be shared across the document, probably looked up by its bytes. Tests should cover chunks out of order, a missing chunk, a mismatched count, a CMYK profile on an RGB image, and two images that share one profile stream.